The memo view offers no way to bring contacts in from outside or to send the current memo entries out as contacts, so users have to retype names, phone numbers and emails by hand. Add import and export of contacts, reachable as commands from the memo view and working on the current document. The error for text over a field's length limit should read the same wherever fields are validated.

Today CMemoView registers handlers for commands such as cmd::FilePrintPage in its constructor through OnCommand, but nothing handles contacts. In TakeEntry it checks each field's text against edits_[i]->ByteLimit() and, when the text is too long, shows a message built by OverLimitText, a helper in this file's anonymous namespace. Import will probably need the same byte-limit check when it fills Name, Tel and Email from outside data, and a private helper here cannot be shared.

So I am moving the message helper to a static CMemoEdit::OverLimitText. The wording lives next to ByteLimit, and TakeEntry and the contact code both call it. I am keeping the contact logic out of the view in a separate MemoContactCommands unit with free functions ImportContacts(doc, parent) and ExportContacts(doc). The view then only adds two OnCommand handlers that fetch GetDocument() and do nothing when it is null, the same null guard the update handler above uses; the FilePrintPage handler has none. Import takes `this` as a parent, probably for a file dialog and prompts; export only needs the document. I still need to check whether export should be disabled when there are no memos, the way the save handler checks m_nMemoLast.

Other files also change: the new header and source, the cmd::ImportContacts and cmd::ExportContacts ids with their menu entries, and CMemoEdit's declaration. Tests should pin the exact over-limit text for a given limit, import of fields that are too long or empty, a round trip of export then import that keeps the CP949 text intact, and both handlers being harmless when no document is attached.